The screen and enemy counts stored in a level document are read in many places, and each place does it differently. Some silently give up, some cast whatever a parse returns, and one writer checks against the table size. A corrupt or oversized count can therefore be treated differently depending on the caller. Every reader should treat these counts the same way, and a bad count should be caught when the level data is imported.

In CheckDupScreen, level 2's screen count is parsed with std::from_chars into a long. If parsing fails, the function returns false. Otherwise it loops up to that long, with no upper limit. Elsewhere the same count goes through valueOf, numberOf or decimalValue, and only writePointerTable compares it against table.screens. Each caller has its own idea of what a bad or huge count means. I'll put the interpretation behind shared helpers in a Counts header. screenCount and enemyCount are the strict forms, meant for import checks and writing, and checkLevelData calls them first because every later step loops over the counts. shownScreenCount and shownEnemyCount are the display forms used by readers such as this duplicate check. boundedCount covers catalogue counts.

I'm not adding one more local bound in this file, because that would keep the divergence going. The edge cases are a missing key, non-numeric text, a negative value, and a value above the table's capacity. A test should pin down what shownScreenCount returns for each of these. It should also check that CheckDupScreen still finds a matching level-2 screen, and that an import with an oversized count is rejected.